Today the index segment for a catalog records, for every entry, the byte span in the catalog file where that entry sits. The duplicate finder uses those spans to go back to the file and read the copies again. This ties the index to the file's byte layout. It is also redundant, because the segment already holds every field a result needs. The segment should keep only the entries' texts. When a catalog was served from its index, its duplicate copies should come straight from the segment. Records read from the segment must still match what a search of the file produces.

The test helper ExpectSameRecordsFromTheSegment builds a segment from a catalog file and compares two sets of records against what the streaming search makes of the same file. The first set is made from the segment's ResultFields. The second is made by CopyReader reading the file at offsets. At present it gets those offsets from segment->EntrySpan and opens the reader with segment->Identity(). Once the builder takes only the entry texts and EntrySpan is gone, the segment cannot supply offsets. That half of the comparison would then have nothing to read at.

The offsets still exist where they have always come from: the streaming reader hands each CatalogEntry with its Offset(). So I'll have StreamedRecords collect entry.Offset() alongside each record, in document order. That gives the same indexing as the segment's entries, which the existing EntryCount check against streamed.size() already ties together. The reader's identity should come from the file itself through IdentityOfFile(path) rather than from the segment. That way the offset read no longer depends on anything the index stores.

I'm keeping the offset half of the test rather than dropping it. CopyReader still reads at offsets for catalogs that were streamed, so it must keep agreeing with the streaming search on all eleven fields. One edge case: a file whose reader gives CatalogEntry::kNoOffset would fill the vector with that marker, and the duplicate finder handles such files by ordinal instead. The catalogs these tests write probably all carry offsets, but that still needs a look. What the test should pin down is that segment-only records equal the streamed ones field for field, and that records read at the streamed offsets equal them too. Elsewhere, the fuzz and segment tests drop their span checks and the offset argument to Add.